When a movie save rewrites a file, its working copy is a visible "~lumtmp" file in the user's folder. A save that is killed leaves that clutter behind, and errors can name the copy instead of the user's file. The copy should be hidden, tied to the file it belongs to, and swept later. Nothing else should be touched. Tests must still prove that no copy survives a save or a refusal.

The AVI write tests end each rewrite check and each refusal check with countprefixed(dir.path(), "~lumtmp") == 0. That asserts that no working copy is left in the scratch directory after a replaced frame or after kAviBadRate refusals from writeframe and avisetfps. Once whole-file saves put their copy under a hidden name derived from the target (the save_file tests expect names like ".m.avi.lumsave-03"), the old prefix never matches. The assertion would then pass vacuously, which is worse than failing.

Rather than hard-code the new scheme in every test, I count entries starting with ".". That is stricter: any hidden leftover fails, whatever its exact form. It assumes the scratch directories hold no dot files of their own, and that countprefixed skips "." and "..", which probably holds if it uses directory_iterator but still needs a look. The same swap belongs in the append, sound and hostile-input tests.